When a user imports an exchange file from the UI, a long import shows only a wait cursor. There is no sign of how far along it is and no way to stop it. Large imports should show progress and allow cancelling. Short imports should stay quiet and not flash a dialog.

Right now ExchangeCommands::Import hands m_progress straight to chosen.engine->Import inside a CWaitCursor block. When the command is run interactively, m_progress is probably null, so the engine gets no sink. The user sees a busy cursor and nothing else, and cannot cancel. I want to keep m_progress as the override for callers that already supply a sink, such as scripted or test paths. Only when it is null do I create a CProgressSinkDlg owned by the main window. I give it the ModalRunner default caption, use the file path as its text, and turn cancel on. I start it with CProgressDlg::StartProgress, which I expect delays showing the dialog by about half a second, so quick imports look the same as today. A unique_ptr scoped to the wait-cursor block removes the dialog when the engine returns.

Cancelling has to come back as an ImportResult that the switch that follows already handles without showing a misleading error. The engine's cancel result still needs a look. Tests should check that an injected m_progress is used unchanged and that no dialog is created in that case.